When a unit is opened, the third status-bar panel shows the identity string the unit reports, such as "MX52 Nokkenregelaar V3.07". A long identity string should not resize that panel and throw off the layout of the panels after it, yet the full text must stay readable. The panel should keep its normal width, and hovering over it should show the whole identity as a tooltip. The online tests should cover this. They should also be trimmed so that each behaviour, including the red "No reply from the unit" notice, is checked once and in one place.

When a unit is opened, the online flow sends the select command and reads the identity. It then fills the status panels: panel 0 gets the port name ("COM 1"), panel 1 gets the line settings from UnitSelection::lineSettingsText, panel 2 gets the identity string, and panels 3 and 4 get the hardware version and the extra field. The test for opening a unit checks all of these texts. It does not check how panel 2 deals with a string longer than the space it has. "MX52 Nokkenregelaar V3.07" is long, and real units may report longer strings.

There are two obvious ways to handle this. One is to let the panel grow to fit its text. That moves panels 3, 4 and 5, and the layout shifts every time a different unit is selected. The other is to keep the fixed width and put the complete identity in the tooltip. The panel may then show less than the full string, but the hover text always has all of it. I want the second way. The width must not change when the text is set, and the tooltip should be updated whenever the identity text changes. Where the panels are created and filled still needs a look, to see whether the width is set once at creation or is being reset when the text arrives.

The test should pin this down in the existing opening test, next to the check on the panel text. The panel's width should stay at 70 after the identity arrives, and its toolTip() should equal the full identity string. That makes it clear that the visible text and the tooltip come from the same value. Closing the unit returns the button to "Open". It probably should also clear the tooltip, or at least not leave one that no longer matches, so I need to check what closing does to panel 2.

While working in this file I also want to stop the same thing being tested in several places. The check that the "No reply from the unit" notice is drawn in red currently sits in the absent-unit test. I am moving that colour check into the terminal test that already waits for the same notice, so the red palette is checked where a request really goes unanswered. The absent-unit test, the unit-zero select test, the decimals formatting test and the activity-dot cycle test then come out of this file. Before I remove them I need to confirm that the same behaviours are covered somewhere else. These are: "sc 0" for unit zero, no identification sent when no unit answers, values such as "1,234" and "????" for bad or oversized replies, and the dots wrapping after six pairs.

The edge cases for the panel are small. An empty identity should give an empty tooltip rather than a stale one. An identity that fits the width should still get a matching tooltip, so the behaviour is the same for every string. Swapping between units should replace the tooltip each time.

Nothing else in the status-bar code should change. The texts and order of the other panels stay as they are. The change is limited to how panel 2 handles its width and its hover text, plus the reorganised tests.